The settings and log helpers in this header still have terse, cryptic names: IFReadIniStr, IFWriteIniStr, WrtLog and WrtSet. Next to readIniString, writeIniString and readIniInt they read badly, and a caller cannot tell from the name what each one does. Give them descriptive names that follow the header's camelCase style. Behaviour stays exactly as it is.

Today IFReadIniStr reads a key from the program's settings file through readIniString and ProgramFolder::settingsFile(). IFWriteIniStr writes through writeIniString. On a FileError it tries to record the failure in SYSTEM.log via WrtLog, then rethrows. WrtLog appends one time-stamped CP932 line ending in CR LF, and WrtSet replaces a file with CP932 lines. The names say little, so I want readSetting and writeSetting for the settings-file pair, appendLogLine for the single-line append, and writeLogLines for the whole-file write. Those match what each does and sit well beside readIniString and readIniInt.

This is a pure rename. I keep the signatures, default arguments, doc comments and bodies as they are. I am not adding compatibility aliases, because leaving the old names would keep the confusion around. Every caller has to move in the same change: the implementation file, readIniInt, the typed settings layer's readText, readStored and writeText, the backup code's writeLog wrapper, and the settings tests. I still need to search the whole project for any other users, probably the restore program. Since the behaviour does not change, the existing tests only need the new names and should pass as they are. They should keep checking that flags are stored as "1" or an empty value, and that a missing file returns the default.